Every benchmark that opens a window repeats the same setup: skip when there is no display, and make JUCE handle X errors itself so that Xlib does not kill the run over a harmless missing atom. The copies should live in one shared place, so that a fix applies to all of them.

Right now idleEditorOnAPage, idleBareWindow, voiceScopeTick, idleEditorOnThePerformPage, voiceScopePaintLive and liveScopeFrameThroughTheEditor each repeat the same setup. They check getenv("DISPLAY") and, when it is null, call SkipWithError("no display") and return. Otherwise they set JUCEApplicationBase::createInstance to a lambda that returns nullptr, so JUCE believes it runs inside an application and installs its own X error handling. Only one copy carries the comment explaining why. A new display bench could easily miss the second step, and it would then die on the first X error.

I'll put one inline helper, prepareDisplay, in the shared bench header next to the message-loop runner. It returns false after skipping, and true after setting createInstance. Because it returns a bool, each caller keeps its own early return and still constructs ScopedJuceInitialiser_GUI itself, after the call, as the order requires. The header needs cstdlib for getenv. There is no new behaviour to test. Without DISPLAY each bench should still report "no display", and under xvfb-run the benches should run as before.